A parsed JSON value can currently only be converted back to nlohmann form with its object keys sorted. A received value that is passed on therefore loses the key order it arrived with. We want a way to hand a parsed value on with every object's keys in document order. A repeated key in a service answer should appear once, at its first position, carrying its last value.

Today to_sorted_json walks a JsonValue recursively and builds an nlohmann::json. The objects of that type sort their keys, so the original order is gone before writing even starts. write_json already has an overload for nlohmann::ordered_json, but nothing builds one from a JsonValue. I could copy to_sorted_json into a second function that builds ordered_json. That would duplicate the whole switch over the kinds. Instead I'll make the body a template, to_nlohmann<J>, in the anonymous namespace. The target type's object semantics then decide the order, and both public functions become one-line wrappers.

The edge case is a repeated key. The conversion assigns with out[m.first] = .... In ordered_json that probably keeps a repeated key at the position where it was first inserted and overwrites its value. So a service-answer document {"z":1,"a":2,"z":3} should come out as {"z":3,"a":2}. The header needs the new declaration. The existing test should also check that an ordinary document survives the round trip byte for byte, including the big unsigned integer and the nested object's y-before-x order. It should also pin down the repeated-key result in JsonMode::service_answer.